The deep search through exFAT free space only picks up clusters that begin with a whole entry set. A folder that spans several clusters loses most of its later clusters, because those usually begin partway through a set. Any set that straddles a cluster boundary is lost too. Lost and deleted folders therefore come back with only part of their files. I want the deep search to recover such folders whole: a lost folder laid over consecutive clusters, a deleted folder whose next cluster lies elsewhere, and, failing both, the whole sets in a stray later cluster.

Today `readFreeClusters` walks the free clusters in large blocks and keeps a cluster only when no known folder holds it and `startsWithEntrySet` is true. It returns those as one map from cluster to parsed contents, and every other cluster is dropped. Entries are 32 bytes and sets usually span several of them, so a folder's second or third cluster rarely starts on a set boundary. In the test geometry a 512-byte cluster holds 16 entries and each file set takes three, so cluster boundaries fall inside sets. The clusters after the first are discarded, and so is the set cut at the end of the first.

I am widening what that one read keeps. Clusters that start with a set stay as they are, as folder starts. Clusters that hold a set further in are kept as later clusters. For those that end mid-set, I keep the cut set's bytes from its file entry onward. For later clusters I also keep the secondary entries they open with. The new exFAT helpers handle the pieces: `cutSetStart` finds a file entry whose secondaries run past the cluster's end within the allowed count, and `leadingSecondaries` counts the stream and name entries a cluster starts with. The scanner can then probably join a cut with the head of a following cluster and accept the result only when the set checksum holds over both parts. That check is what keeps a join from being a guess.

I considered simply listing every cluster that holds a set as its own lost folder. That would split one lost folder into several, and it would drop the straddling sets anyway. Following a FAT chain does not help either, because deleted and lost folders have no trustworthy chain. Checking the checksum across the join handles both the contiguous case and a next cluster that lies far away.

The test has to pin down three shapes. First, a lost folder of sixteen sets laid over clusters 100 to 102 must appear as "$Lost folder 100" with all sixteen files, and 101 must not show up as a folder of its own. Second, a deleted "Holiday" folder starts at 150, but the entry records only one cluster's worth of size and its second cluster is at 400. All eight files must land under 150, and 400 must not become a separate folder. Third, eight sets are laid over 299 and 300, and then 299 is overwritten with 0xFF so nothing leads to 300. Cluster 299 holds five sets and the first entry of the sixth, so 300 opens with that sixth set's last two entries. It must be listed as a folder holding only the two whole sets that follow, because the orphaned head cannot be trusted without its start.

To build these layouts I need a small helper that writes sets into a scratch image and copies the result cluster by cluster to chosen clusters of the real image. It has to take care to start at the first set's offset. File order in the catalogue is not something the test should depend on, so I sort the names per parent, which needs `<algorithm>`. The scan runs with the deep-search option on.

Beyond the test, the scanner's consumers of the old map have to move to the new structure. The folder-rebuilding step also still needs a look, to confirm that later clusters already joined into a folder are not listed again on their own.